When a user presses Ctrl+P and then cancels the print dialog, the print log still reads as if something was printed. Its printer line names the printer the dialog proposed, "Atelier", and it carries an empty driver line. Anyone reading the log afterwards cannot tell a cancelled print from a real one on that printer. After a cancel, the log should say the print went nowhere and record that the user cancelled it in the dialog, naming the document. A print that is accepted should be logged as it is today.

The test runs two cases. In the first, the user picks the PDF printer. In the second, the user cancels. Both check that the dialog proposed "Atelier" and then filter the log for the "Imprimante  = " and "Driver      = " lines. For the cancel case, the expected lines today are "Imprimante  = Atelier" and a driver line with nothing after it. The test pins that down as correct, but it is misleading: no job ever reached Atelier. The logging probably records the device that was proposed, whatever the dialog returns, so the production side needs a look too. After a cancel it should write that no printer was used and skip the driver line.

The cancel case should now expect "Imprimante  = aucune (impression annulée)" and no driver line at all. An empty driver line is not enough; the line should be absent. I'll let the driver field be null and expect an empty list when it is. The cancel wording contains "é", so the printer text has to be decoded with QString::fromUtf8. QLatin1String would garble the UTF-8 bytes and give a false failure. The driver stays Latin-1, since it is only ever "PDF" or null.

I'll also check for a separate line, "Impression annulée par l'utilisateur dans le dialogue d'impression : " followed by the document's FileName. It must be present exactly when the dialog is not accepted. In the PDF case, that guards against the cancel message leaking into a successful print. In the cancel case, it proves the cancel is written down. The header comment should say this. The existing checks that the PDF file exists stay as they are for the accepted case.